When a task running on the thread team itself asks the team to run tasks, the nested call goes back to the shared pool of workers that are already busy. Nested calls should instead run their tasks on the calling thread, under that thread's own worker index, so nested parallel code finishes correctly.

Today Team::run sizes the team as std::min(size, n) no matter who calls it. From inside a task, the other workers are occupied with the outer batch, so the nested call probably waits on or contends with the very pool it is part of. I still need to check exactly how it behaves there. Even the serial path is wrong for nesting. It calls task(t, 0) and so claims worker slot 0, which belongs to another thread and could collide with per-worker state. It also calls note_team(1), which would record a team size for what is really an inner call.

The task code between the outer and inner run can be arbitrary, so I can't pass a flag through it. I'll use two thread_locals instead: t_in_task, and t_worker for the worker index. The worker loop sets both before c.task and clears t_in_task on both the normal and the exception path. When t_in_task is set, run forces a team of 1, skips note_team, and passes t_worker through. Error capture and the returned index in the serial loop stay as they are. Tests should check that a task calling run completes, that the inner tasks see the outer worker index, and that an exception thrown by an inner task is reported.